The device adapters cannot save a profile back through their store, so edits made in the tool cannot be written out. Separately, the doctor and validation reports decide whether the store would accept a document with their own copies of the store's rules, and those copies can drift from what the store really loads. Saving is wanted, and reports that match the store.

In this adapter, Doctor and the validation probe both decide acceptance by checking `doc.profiles.size() == prefbook::kTLProfileCount` inline. The store makes the same decision when it loads, so there are two copies of one rule. Other adapters already show drift. AU570 and FT610 simply accept anything that reads, and KR720's probe checks the record count but not the head flag. I would rather ask the store itself through a static `StoreType::Accepts(doc)` and use that in both `rules.accept` and `result->storeAccepts`, than keep a shared constant and hope every site compares it the same way.

The rejection message still reports `ProfileCount`, so it needs to stay consistent with what Accepts rejects. I also add a `Save` override that routes through `RunSave` with `Model().name` and `Store().SaveProfile()`, matching the other adapters. A test should feed a document with the wrong profile count and confirm that Doctor and the probe both reject it. It should also check that Save reports an error through the out-parameter when `SaveProfile` fails.